The player reacts only to left and right clicks and to a small set of keys. The middle button, the mouse wheel, game-controller buttons, window resizes, and keys like the arrows, page up/down, home/end, tab, backspace, letters and F1–F10 reach no story. Stories written against the Windows key codes expect these. Recorded event files can't express them either, so headless replays can't cover them.

The host should deliver all of these to the client, the real window and the headless runner alike. Clients that don't care should be unaffected.

Today the host interface knows two mouse buttons, Left and Right. The keys namespace names only Enter, Escape, Space, Shift, Control, Alt, F11 and F12. HostClient has onKeyDown, a defaulted onKeyUp and onPaint, and nothing for the wheel, a pad or a size change. The SDL dispatcher drops every button but left and right. The events file has names only for those few keys, so a letter must be written as its raw code.

I'll add Middle to MouseButton and a PadButton enum naming Xbox-layout buttons. The new keys constants keep the Windows virtual-key values: backspace 8, tab 9, 33–40 for paging and arrows, letters as their upper-case character, F1 at 112. The new callbacks, onWheel(steps), onPadButton(button, down) and onResize(width, height), get empty default bodies the way onKeyUp already does. That way existing clients compile unchanged and opt in only when they care. A single generic input callback would force every client to switch on kinds it ignores.

The wheel sign is fixed as positive meaning away from the user. SDL's flipped direction has to be negated, and a zero step dropped. Pad press and release share one callback with a bool. The headless host needs matching event kinds for middle click, wheel, pad, pad-up and resize. The file parser needs names for the new keys: letters a–z, and f1–f12 with no leading zero or sign. Tests should pin the round trip of each new line, the wheel sign, letter and F-key codes, and the refusal of f13, f01, a zero wheel, an unknown pad name and a zero resize.